The C++ sources no longer match the project's agreed formatting style. Many lines run past the column width the style now allows. Some one-line function bodies, such as the `operator!=` overloads for `PF_Pixel` and `PF_Pixel16`, are written in a form the style no longer accepts. This test helper header is one of the files affected.

The wanted outcome is that every file, including this helper, reads as the formatter would produce it, so a format check passes. Nothing about behaviour should change. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

This header holds test support code. `CoordinateImage` builds an eight-bit image with padded rows and fills each pixel from its coordinates. `SameBytes` compares two images row by row with `memcmp`, using each image's own `rowbytes`. Equality, inequality and stream operators exist for both pixel types. All of it is correct. The only problem is layout: several statements are wider than the column limit the style now uses, and the two `operator!=` overloads keep their bodies on the same line as the signature.

The cause is probably a change to the formatter settings: a narrower column limit and no short functions on a single line. The same reflow shows up in the compositing, world-helper and path-masking sources. There, long parameter lists and calls wrap onto continuation lines. In one place the opposite happens: the `pixel_size` ternary in `IsUsableWorld` is joined onto a single continuation line, because it now fits there. That tells me this is a mechanical run of the formatter over the whole tree, not hand edits.

I could wrap only the lines that bother me, but the point is to converge on exactly what the tool emits. So I re-run the formatter and accept its output everywhere, rather than picking break points myself. In this file that means four changes. The pixel initialiser in `CoordinateImage` moves to a continuation line after the `=`. The two pointer computations in `SameBytes` each break after the `=`. The pixel stream operator's chain breaks before the last channel. Each `operator!=` body gets its own braced block. No token changes, so the casts, the `% 256`, the `row_padding` of 12 and the byte-width calculation all stay as they are.

The edge case to watch is whether the formatter changes meaning somewhere, for example in a macro or comment. I see nothing like that here: only whitespace and line breaks move. There are no new behaviours to test. The existing tests that use these helpers should keep passing unchanged, and a format check over the tree should report no differences. The other changed sources need the same check.